The toolkit sources do not follow one formatting style. Short constructors and single-statement `if` bodies take several lines in some places and one line in others. Conditions wrap at a narrower width than the rest of the code uses. Switch `default:` labels sit on their own line even when their body is one statement. The code should be reformatted to the project's formatter settings so the files read consistently and later diffs stay small. Behaviour must not change.

In the message form, the constructor sets `bsDialog` in a body that spans three lines. `SetBounds` calls `SetWindowPos` under a `HandleAllocated()` check that is split across two lines. The `enterOrEsc` expression in `IsFormDialogMessage` wraps between its two parenthesized halves. Other toolkit files have the same pattern: the grid, notebook, group box, edit and bit button code all have short `case` bodies on separate lines, and the panel, group box, edit and image have one-statement constructors. These look like leftovers from an older or narrower line-length setting. The sensible fix is to run the configured formatter over the toolkit rather than edit a few spots by hand. That way every file ends up with the same column limit, single-line short functions and `if` statements, and same-line `case` bodies, and the next formatter run will not produce noise.

The work is whitespace and line breaks only. Expressions, conditions, flags such as `SWP_NOZORDER | SWP_NOACTIVATE`, and comments keep their text and their order. In three spots the formatter also re-splits long lines, the `TTabbedNotebook` `WM_SIZE` `SetWindowPos` call, the grid `static_assert` and the `enterOrEsc` expression, so the result is not simply joining lines. Blank lines after includes collapse, and the ternary continuation indent for `BorderStyle` shifts by one column. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no further changes.